The open show's state (its working copy, the current show record, and flags such as whether the source is a show) lives in program-wide globals, so any code can read or change it and tests can only inspect it through globals. The main window should own this state, and the sound code should read the current record through that window. That makes the state's owner explicit and lets tests check it through the form.

Today the picture-sound code reads the global ShowRec directly. PlaySoundFile passes ShowRec.SoundFile to PlayPictureSound. PlayShownPictureSound fills PictureSoundInput from ShowRec's SoundKind and SoundFile and checks whether the file exists. StartMusicFadeBeforeNextStep decides whether the picture has its own sound from SoundKind being "F" and the file being present. Elsewhere the open-show fields are moving into an OpenShow object held as m_openShow on TForm1 and exposed through openShow(). The display section now writes the record into that object, so reads here must come from the same place. Otherwise the sound code would see a stale or separate record.

In the two longer functions I plan to bind a local const reference named ShowRec to m_openShow.ShowRec. That keeps each body unchanged and easy to check, and it is less noisy than prefixing every use. In PlaySoundFile there is only one use, so I'll write m_openShow.ShowRec.SoundFile inline. The reference is read-only, which fits, because these functions only read the record. The other users are probably the display section, the collect and folder handlers, and the rename and delete sync; they switch over alongside this, but any remaining reader of the old global still needs a look. Tests should check that after navigation, form.openShow().ShowRec holds the shown picture. They should also check that the interval follows the record, for example 10000 ms when the sound file is missing.